The GPS detail screens (the satellite sky plot page and the precision page) build their tab strip and set their control fonts through their own GPS-only helper. Each page also carries a hand-kept list of control ids that should get the page font, and on the sky plot a second list for bold. These lists drift from the dialog templates, so controls can be missed. The tab setup also differs from the other tabbed pages. I want these pages to set up tabs and fonts the same way the other tabbed pages do, with fonts driven by the dialog template, so the GPS-only helper can go.

Today `CGPS_2` and `CGPS_4` go through a GPS-specific tab header. In the constructor they call `ConnectGpsTabs` with their tab control and screen id. On first activation they call `InsertGpsTabs`, then `SetGroupFont` over a fixed `kFontIds` array; the sky plot page also applies bold to `kBoldIds` (1035 and 1036). Every init calls `SelectGpsTab`. The sky plot page takes its smaller bar-label font and its compass-ring font from `ScaledFont(*this, 0.85)`, which also comes from that header.

The real problem is the id arrays. They are dozens of magic numbers per page that must match the template by hand. Nothing checks them, and any control added to the template silently keeps the default font. The tab wiring is a second, GPS-only copy of something the differential pages probably already do through the shared page header. So I'm moving both screens onto that header. The constructor calls `SetTabScreens` with the six GPS screens, `SCR_GPS_1` through `SCR_GPS_6`. First activation calls `FillTabLabels` with "Pos'n", "Sats", "Setup", "Precision", "Plot" and "About", in that order. `SetPageFont(*this, Template())` then sets fonts from the template itself, and `SelectOwnTab` replaces the per-screen select call. I could keep the GPS header as a thin wrapper, but that keeps two ways to do the same thing and keeps the id lists alive. Dropping it is cleaner.

The scaled font needs its own home once the GPS header is gone. The simplest base is the font the page already has after `SetPageFont`, so I'll add a small local helper that takes a `QFont` and a factor, and call it with `Widget()->font()`. The tricky case is a font sized in pixels. Then `pointSizeF()` is not a usable size, and scaling it blindly would give garbage. So the helper checks `pixelSize() > 0`, rounds the scaled pixel size to the nearest integer, and clamps it to at least 1. Only otherwise does it scale the point size. The bar labels and the compass letters both keep the 0.85 factor. Only where the base font comes from changes. `std::max` needs `<algorithm>`; I should check it is included rather than relying on a transitive include.

One behaviour needs a look. The explicit bold for 1035 and 1036 on the sky plot page disappears. Those labels stay bold only if the template marks them bold and `SetPageFont` honours that. I need to confirm it does before dropping the array, or the headings will quietly turn normal weight. In the same way, I should check that every id in the old lists falls under what `SetPageFont` covers.

Other files follow. The registration file included the GPS tab header and probably got `RegisterScreen` and the screen ids through it. It now needs `shell/ScreenRegistry.h` directly, and it should include its own `register_gps.h` first. Any other GPS page still using the old helpers has to move the same way before the header can be deleted. The tab label order must stay in step with the screen list, or a click will open the wrong page.

For tests, I'd pin the font helper. A 20-pixel font at 0.85 should come out as 17 pixels, and a 1-pixel font should stay at 1 pixel. A 10-point font should come out as 8.5 points. For the screens, a test should check that the tab control has six labels in the stated order. It should also check that opening `SCR_GPS_2` or `SCR_GPS_4` selects that screen's own tab, and that clicking a tab brings up the matching GPS screen.